The benchmark runner's busy mode works out how many CPUs it may use by querying the process affinity mask inline. Other parts of the project probably need the same count. The count should come from one shared place so every tool agrees on it.

Right now the Spinners constructor builds a cpu_set_t and calls sched_getaffinity on pid 0. It takes CPU_COUNT of the mask when the call succeeds and falls back to 1 otherwise. It then forks one spinner per allowed CPU. That is the only reason this file includes sched.h. The logic is small, but copying it into every program that needs a core count invites drift, for example one copy falling back to 1 and another to hardware_concurrency.

I'm moving the query behind allowed_cpus() in common/cpus.h and calling it directly in the loop condition. I chose that over std::thread::hardware_concurrency because it keeps the affinity-aware count, so taskset and cgroup limits are still respected. The helper has to keep the failure fallback of 1, so the loop always forks at least one spinner. Since it is evaluated on every iteration, it should be cheap and must not change during the loop. A test should check that the helper matches the affinity mask under taskset and returns 1 on failure. Other callers that duplicate this logic still need a look.